The weather window's summary table leaves out the economics results: cost, NPV, payback and whether the purchase pays back. It also leaves out the decision settings behind them. When the rotor raises the peak coil load, nothing in the notes above the table says so. Users need all of this on screen, and in the PDF, to judge whether the rotor is worth buying.

ShowSummary fills note_ with the summary's own notes. It then clears table_ and adds rows from three line groups: WeatherResultLines, WeatherDesignLines and WeatherAssumptionLines. WeatherEconomicsLines exists in the analysis code but is never put into the table, so the economics never reach the user. I will add it right after the result lines and put WeatherDecisionSettingLines last, so the inputs behind the economics also show.

A raised peak is easy to miss as one row inside a long table, so I also want it in the notes. I call PeakRaisedText with the separators in use and append "Peak: …" only when the text is non-empty. When the text is empty, the notes stay as they are, and notes that were empty stay hidden. The economics row can no longer use PeakRaisedText as its value, because the same sentence would then show twice. It should build its own wording instead, from PeakRaised, PeakCoil and PeakCoilUnit. The PDF test should look for "Cost", "NPV", "The purchase" and "Net present value" and no longer expect "Cost saved (EUR)".